Name keys are currently stored as upper-cased text, so accented names sort apart from their plain spellings. Typing "e" in a list's locator does not reach "Éléonore". Keys should follow the program's collated order for names. This test file still seeds its person name keys the old way and must write them as the program now keeps them, or its checks describe the wrong ordering.

This test inserts rows straight into the persons table. It fills k0_0 with normalizeKeyText(personName(i)) converted to UTF-8 and binds it as text. Elsewhere, Record::keyValue now returns a collated QByteArray for text and CString fields, and the locator in BrowseList and the KeyReader tests look up positions with collation::keyOf of the typed text. Rows seeded with upper-cased text would therefore be compared against collated keys they were never written as. I will build the key with collation::keyOf(personName(i)) and bind it with sqlite3_bind_blob, not sqlite3_bind_text. The key is bytes, not text, and binding it as text could give it a different storage class than the keys the program writes.

The file needs the storage/Collation.h include. I will also put the KeyRepair.h and KeyReader.h includes in alphabetical order while I am there. Codec.h stays included because other parts of the file may still use it. That needs a check. The test should confirm that rows seeded this way are found and ordered the same as rows the program writes itself.